Startup is slower than it needs to be. Setting up the game's bundled fonts runs in sequence with Qt's connection to the window system, though it needs no display. It should run alongside that work instead. Later requests for the setup should reuse the first result and never rebuild the font configuration once Qt has read the font list.

Today useGameFonts takes a folder list, and its default argument is gameFontFolders(). Every call builds a fontconfig configuration and, when it is usable, makes it current. Fontconfig needs no display, so I want to start it on its own thread before QApplication is constructed and join that thread afterwards. Some code may still call it later, though, and rebuilding the configuration then would be wasted work at best, because Qt reads the font list once. So I drop the default argument. The explicit-folders form keeps its current behaviour, and a new no-argument overload wraps it with std::call_once and a static result. A caller on a second thread then waits for the first call to finish and gets the same answer.

The benchmark main starts and joins that thread around QApplication. The test should pin down that calling the no-argument form once more returns true and leaves FcConfigGetCurrent unchanged. It also depends on the game's fonts being present.